Kernels launched through the driver API lose their occupancy figures. The occupancy lookup always asks the runtime, and the runtime rejects a driver CUfunction. The same kernel launched the same way therefore gets occupancy and max active blocks when it goes through the runtime and none when it goes through the driver. Driver launches should get the same numbers as runtime launches. Every launch family should also carry its launch configuration, including when the configuration only appears on the nested driver call beneath a runtime launch.

Today the occupancy helper comes in two overloads, one with a context and one without, and both hand the function handle to the runtime's occupancy query. A runtime launch passes a host stub or cudaKernel_t, which works. A driver launch passes a CUfunction, which the runtime refuses, so driver launches end up with no figures. The helper has to know which API the handle belongs to. I'm merging the overloads into one that takes a LaunchApi (kRuntime or kDriver) and an optional context that defaults to null. With a context, the thread's cache answers first. Without one, the calling thread's current device is used. I could instead convert a CUfunction back into a runtime handle, but no such conversion is available. Asking each API with its own handle is the straightforward fix.

I don't want the recorder to link the driver library. So the driver's cuOccupancyMaxActiveBlocksPerMultiprocessor gets resolved once through cudaGetDriverEntryPointByVersion. If that lookup fails because no driver is loaded yet, it is retried at the next driver launch. A runtime launch reaches the driver with the same correlation id, and the dispatcher currently stops at nested calls. I'm adding HandleNestedCallback to the handler so the nested driver call can fill in the launch details when the outer call didn't expose them. The backend needs an AddLaunchDetails for that. Tests should check two things. First, runtime and driver launches of one kernel, including repeats served from the cache, report the same max_active_blocks as the driver query. Second, each launch family keeps the outermost call's entry and still has details.